Some registers should search the first grid column when they open, but today they always start on their first search item. Other registers name their data source something other than "DS_" plus the file name, so tools that locate a register's data source by name cannot find it. Both need to be configurable per register.

Today `openRegister` falls back when `searchField_` is empty or not a field of the table. If `config_.searchItems` is non-empty, it sets the search field from `searchFieldOfItem(0)`. Only when there are no search items does it take the first column of `DbGrid1`'s model. A register that has search items but wants to open on its first column cannot express that. Reordering `searchItems` would change the menu the user sees, so I am adding a per-register boolean to `RegisterConfig`, defaulting to false. When it is set, `openRegister` skips the item branch and goes to the first column. A saved, valid `searchField_` still takes precedence. With the flag set and no grid columns, no search field gets set. A test should check all three outcomes: flag off with items, flag on with items, and a restored field.

I am also adding a string for the data source's component name. An empty value keeps the usual "DS_" plus file name. That convention probably gets resolved wherever the filter tool looks up a register's data source, and that code still needs a look so it honours the override. Alongside this, the form's click handlers now catch `Abort` and leave the form where it is, because the table's handler has already told the user.